Queries typed with an East Asian input method carry ideographic full stops instead of '.', so a domain typed that way is not read as a domain with a TLD. Such queries should be searched as if the dots were ASCII. Also, when a name cannot be converted to its ASCII form, the message should say which rule it breaks, not only that conversion failed.

Today both the search in LookupEngine::Search and FirstServerFor read the query box through TrimText only. A name whose labels are separated by an East Asian full stop is therefore one label as far as dispatch and the TLD check are concerned. I want a single reading of the box text, trim followed by AsciiDots, so that the search and the first-server lookup cannot drift apart. I'll put it in one small SearchText function and call it from both places instead of adding AsciiDots at each call site. Search writes the normalised text back with SetQueryText, so the box will then show ASCII dots. A test should cover a query with ideographic dots and check that it reaches the same server and TLD as the ASCII spelling.

Second, DomainTargetFor already receives an AceDomain from DomainToAce but keeps only Ok and Ace. I'll store ace.Error in a new AceError field on DomainTarget and pass it to kCannotConvert in DomainReport::Write. That text then needs a second placeholder, which still has to be checked.